Importing a large unit configuration file is slower than it should be: the file is opened once, but the pre-scan cuts every line into a name and a value, and the main pass then cuts the same lines again from the start. I want the main pass to reuse the pre-scan's work. Results must stay exactly the same, including end-of-file and read errors, the tokenizer's test seam, and behaviour when memory runs out.

Today `checkUnitConfig2` calls `getUnitConfig2`, then `tokenCutter->rewind()`, and the main pass reads and cuts every line a second time. I can't cache inside the tokenizer without changing its contract. Instead, in `ParamFileImport` I'll keep what `getLine` produced during the pass: the name, the value, and how many reads each line took, packed into one string. The pre-scan calls `keepLines`, and `rewindKept` takes the place of the plain rewind. The read count matters because the test seam counts reads. A replayed line has to take the same reads and fail with 265 where the real read would have. Only the results 0 and 261 can be replayed, since reading the same bytes gives them again. Any other result, a change of `quoteMode`, a failed allocation, or a `keepLines` call made after reads have begun all drop the kept lines and fall back to the tokenizer's real rewind. I'll reserve about the file's size (from `fstat`) up front so the string doesn't keep growing.

Edge cases: if nothing was kept, or the lines are already being replayed, the real rewind runs. After the last kept line, reading carries on in the file from where the pre-scan stopped. `isEOF` stays 0 until the kept 261 is given. The header needs `<memory>`, and the comments in the QV700 header should describe the new flow. A test should fail allocations at points spread across the import and check that lock 9 is released and the result is either 0 or `QV_ERR_NO_MEMORY`.